The text helpers for ASCII runs and UTF-16 still come in several forms. Appending wide text can produce either UTF-16 units or little-endian UTF-16 bytes, and narrowing ASCII runs accepts either wide text or UTF-16 units. The output path now carries UTF-16 units from end to end, so the byte form and the wide-text narrowing have no remaining users. They only add templates and a store helper that future readers must reason about.

The helpers should be cut down to the single form in use, with unchanged results. That means the same surrogate pairs, the same U+FFFD for out-of-range characters, lone surrogates kept as they are, and narrowing that still stops at CR or at a unit of 0x80 and above.

Three helpers are involved today. `BasicPlaneToUtf16` and `AppendUtf16` are templated on whether they write `char16_t` units or pairs of little-endian bytes into a `char` buffer. `PlainAsciiToBytes` is templated on whether it reads `wchar_t` or `char16_t`. `AppendUtf16` scales every size and offset by `kPerUnit`, which is 2 for a `std::string` and 1 for a `std::u16string`. A small `PutUtf16Unit` helper hides the two store shapes. The bulk loop in `BasicPlaneToUtf16` spells its stores out inline, because, as its comment explains, going through the helper made the compiler lose track of aliasing and fall back to one character at a time.

That flexibility existed for the stdout echo and log code. That code used to convert wide text straight to bytes and to narrow wide or UTF-16 pieces in one templated pass. It now works on `std::u16string` throughout: the sink hands over `u16string_view` batches and the log converts wide text with `AppendUtf16` into a `u16string`. Probably nothing calls the `std::string` variant or the `wchar_t` narrowing any more. I still need to grep the tree to confirm this before removing them, since a leftover instantiation would only show up as a compile error.

I could keep the templates and simply stop instantiating the byte forms. That leaves dead branches in `if constexpr`, the `kPerUnit` arithmetic, and the aliasing workaround that only matters for the byte stores. Fixing each function to one concrete type is simpler. `BasicPlaneToUtf16` takes a `char16_t* __restrict`, and both its bulk loop and its tail loop assign `static_cast<char16_t>(pText[i])` directly. With plain unit stores there is no helper in the way, so `PutUtf16Unit` can go. `PlainAsciiToBytes` takes `const char16_t*`. Since `char16_t` is unsigned, its tail condition can compare `pText[i] < 0x80` directly against `u'\r'` without the widening cast.

`AppendUtf16` stops being a template, so it has to become `inline` to stay safe in a header. It also now names `std::u16string` in its signature, so `<string>` needs to be included explicitly. Its logic stays the same, one unit per character:
- It resizes `out` by `text.size()` and copies basic-plane runs in bulk.
- A character above 0x10FFFF becomes 0xFFFD in its own slot.
- A supplementary character grows `out` by one more unit and writes the high and low surrogates.
- Values below 0x10000, including lone surrogates used as escapes for invalid bytes, pass through unchanged.

The edge cases to keep straight sit at the boundaries. A text exactly `kAsciiBlock` long, or one unit longer, exercises both loops. A non-BMP character at the very start or very end tests the resize and the return. Appending to an `out` that is not empty checks that `nOut` starts from the existing size. For narrowing, a CR or a unit of 0x80 must stop the run whether it lands inside a bulk block or in the tail.

Tests should pin down that `AppendUtf16` produces the expected units for each of these:
- mixed ASCII and BMP text spanning several blocks
- a character above U+FFFF, which must give the correct pair
- a value beyond U+10FFFF, which must give U+FFFD
- a lone surrogate, which must be kept as is
- an append onto existing content

For `PlainAsciiToBytes`, the tests should check the returned count and the bytes when the stop falls at a CR, at 0x80, or at neither. The existing echo and log tests, which now route through `u16string` pieces, should keep passing unchanged.